When an archive is extracted, folders come out with whatever time and permissions the extracting system gives them. Files keep their recorded times and Unix modes, but folders do not. A private folder can end up open to others, and restored trees lose their folder dates. The archive should be able to record each folder's last-write time and permission bits, and extraction should restore them. Archives without this data, and readers that don't know it, must keep working exactly as before.

The header extension already carries optional per-file records under known tags. Tag 2 holds 4 bytes per file and tag 3 holds a 2-byte Unix mode per file. ExtensionFitsFiles checks their lengths against the file count, and tags 1 to 4 are known, with kExtensionTagCount at 5. Nothing describes folders. I'll add tag 7 with 6 bytes per folder record in table order: a u32 last-write time using the file records' seconds-since-1970 and kTimeAbsent convention, then a u16 mode. A mode above kUnixModeMask, written as 0xFFFF, means none was recorded. That way one record can carry a time without a mode, or a mode without a time. I'm using a new tag rather than widening the folder table so older readers just skip it. kExtensionTagCount becomes 8 so that index 7 fits in the records array.

Because the folder count is only known once the folder table is read, I need a separate ExtensionFitsFolders check. It requires the length to be exactly count times 6 when the record is present. Both the stub's CheckExtensionFits and ArchiveReader::ReadFolderTable should call it and treat a mismatch as a broken archive. FolderMarkAt decodes one entry, or returns neither part recorded when the tag is absent. It trusts its index, so callers must stay below the checked count.

Creation should apply the mode up front so a private folder is never briefly open. Times have to be set after the last file, or writing into a folder would move them. Tests should pin down a length mismatch, the absent sentinels, and archives without the tag extracting unchanged.